When an analysis finishes but its project is being written by another program, the job queue halts, and the finished results are not put into the project. The results should be kept beside the project, the result log should say where, and the queue should go on. The kept results should be put into the project later, once it is free. Then a successful run is not wasted and a busy project does not stop the batch.

Today, when collect_result_files reports project_busy, the runner shows kAfterRunFailedText together with the project-being-written text, updates the controls and stops. The queue does not advance, and the finished results never reach the project. The runner is changing so that a busy project keeps its results in a folder beside it, logs "NO.n" with the new kResultsNotPlacedLogText and that folder, watches the project, and advances the queue. The kept sets are placed later, when the queue empties or when the project is chosen or added again. That placement is reported through the kKeptResultsMessages texts.

This message file is where each Japanese key gets its English twin. So I pair kResultsNotPlacedLogText with "Results not put into the project, kept in : " and register qv::kKeptResultsMessages the same way kProjectSettleMessages is registered. Its English text keeps the trailing ": " because the folder path is appended after it. A test should check that translating each new key in English mode gives English text and not the Japanese key.